When a 2D drawing states a double-bond or centre configuration, the embedded 3D molecule can come out with the opposite geometry. Embedding should keep the stereo the drawing states, both when hydrogens are added and in every conformer start, not whatever the lifted model implies.

In embedmolecule I already hold stereo.stated, the configurations the drawing states. But addhydrogens3d reads the stereo again from the lifted model, and a lift may have twisted a double bond, so the marks on the drawing can end up reflecting the twist. Then buildgeometrystart(field, seed) restrains against field.chiralities(), the force field's own terms, which probably carry that same drift. So I want to call markstereo(drawing, stereo.stated) right after adding hydrogens, and pass stereo.stated into buildgeometrystart. There it becomes the source of restraints for tbuilder::addstereo and for counting wrongstereo, instead of the field's terms.

The stated stereo names atoms by pointer, and the field may not list every atom. So buildgeometrystart has to map field atoms to indices. It keeps a centre only if the centre and all its neighbours are known, with a null neighbour counting as known. It keeps a double bond only if both ends and both neighbours are known and neither neighbour is null. The header declaration also has to change. A test should embed an E/Z double bond that the lift twists, and check that the conformers keep the stated side and that wrongstereo is zero.